The test for a dialog role holding on an accessibility interface made before the widget became a route starts from a ResultDialog. Qt already reports a QDialog with the Dialog role, so the test's opening check that the role is not yet Dialog cannot hold. The test should start from a widget with no dialog role, so it proves the navigator gives one.

dialogRoleHoldsForAnInterfaceMadeEarlier builds a ResultDialog, queries its accessible interface, and asserts the role is not QAccessible::Dialog. Only then does it route the widget through navigator().showDialog(dialog, true) and query again. ResultDialog is probably a QDialog now, and Qt's stock accessibility already announces a QDialog as a dialog. So the precondition fails, and even if it were skipped, the later check could pass without the navigator doing anything. The test would then say nothing about an interface cached before routing.

I use a bare QWidget instead, giving it the window title "Aviso" so it keeps the title the old text supplied. A plain widget's default role is not Dialog, so the first check holds. The assertions after showDialog can then show that the early-made interface reports Dialog once the widget is a route. The rest of the test stays as it is. A comment records why a plain widget is used, so nobody later swaps a QDialog back in.